The code that writes rows and transitions appears twice: once in the direct, non-background path and again in the batch formatter. The two copies can drift apart, and a fix to how a row begins or ends would then reach only one path. Both should produce the same text from one place.

When background is off, row() calls out.beginRow(count) and records pending = count. transition() calls out.transition, decrements pending, and calls out.endRow() once pending reaches 0. MtxLines::format runs the same logic over a batch's numbers and rates, reading a count whenever pending is 0. Because this bookkeeping lives in two places, the direct output and the batched output depend on two copies staying identical. I am moving it into two private members, writeRow and writeTransition, which share the pending counter. The direct path and format will both call them, so the rule for ending a row is written once. I am keeping them as members rather than free functions because they need out and pending.

A row with count 0 never calls endRow in either copy today, and the helpers keep that behaviour. Whether such rows occur still needs a look. A test should check that, for the same rows and transitions, output with background on and background off is byte-identical, and that every row ends after its last transition.